When an admin edits a user's flags to lock the account or to force a password change, the user's existing session tokens keep working until they expire. Editing the flags should end those sessions at once, so that a lock or a forced password change takes effect immediately.

Right now processor_user_edit stores new_flags on the user, handles a rename and a new password, and reports success. It never touches the tokens the user already holds. Login runs its checks through _user_account_verify, so a locked account cannot get a new token. But a token issued before the lock stays valid. I plan to capture old_flags before the assignment. After the flags are applied, if they actually changed and _user_account_verify on the updated user now returns non-zero, I call token_remove_by_user with cmd.g.

Asking the verifier, instead of testing particular flag bits, keeps one definition of "unusable" shared with login. Requiring a flag change means an edit that only renames the user, or only changes memberships, does not log anyone out. The check comes after apply_password_forms, so a password that is set in the same edit counts toward the verifier's answer.

Tests should cover the following. Locking a user with live tokens revokes them. Setting the must-change-password flag also revokes them. Unlocking a user, or re-applying the same flags, leaves tokens alone. A rename-only edit leaves tokens alone.